Dropping a named pipe, or a link to /dev/zero, onto the customer firmware loader hangs the dialog: it waits on a pipe that never answers, or writes an ever-growing temporary file. A special file should be refused at once, unread, with a message saying it is a device, pipe or socket and cannot be a firmware update file. An oversized input should likewise be refused. Separately, if the work folder's name is a link to another folder, loading and closing must remove only the link and leave that folder's contents alone.

Today ScrambleFile opens its input with CFile in read mode and loops on Read until it returns nothing, writing each translated chunk to the output. Nothing checks what kind of file the input is or how big it is. A FIFO with no writer blocks in the open, so the dialog freezes. A link to /dev/zero opens fine but never reaches the end, and the unpacked temporary file in the work folder just grows. When the function does fail, the customer dialog can only say "Could not convert file.", because ScrambleFile returns a bare 0 with no reason.

I want the check to happen inside ScrambleFile, before any byte is read, and not in the dialog, because every caller goes through it: the export path, the customer load and the tests. So ScrambleFile takes a maximum input size and an optional CRegularFile::Refusal to fill in. It opens the input through CRegularFile::OpenStream, which refuses a missing file, a special file or one over the limit. The size seen at open is not a bound if the file grows afterwards, so the copy loop also counts bytes and aborts the output once the count passes the limit, reporting TooLarge. A read error also aborts the output instead of closing it as if it were complete. The input is opened before the output, so a refused input leaves an existing output file untouched. The dialog then shows CRegularFile::Describe of the refusal, and falls back to "Could not convert file." only when the fault is None, for example when the output cannot be created.

Every caller needs the new argument. The update file callers pass CSerialFlashProgrammerScript::kMaxUpdateFileBytes: ExportTo and the tests that build .qfu files. The scrambler's own test uses a small limit of its own, so an oversized case is cheap to write.

The work folder case is separate. If a link sits where the work folder belongs, clearing it before a load and on close must remove the link itself and not recurse into the folder it points to. The load must then create a real folder of its own. I still need to look at how the folder is removed and recreated, since a recursive remove that follows the link would probably empty the other folder.

For tests in the customer dialog, I add a FIFO made with mkfifo and a symlink to /dev/zero to the bad-file table. Each must fail quickly with the exact "is not a file but a device, pipe or socket" message, and the working folder must still be removed afterwards. A new test puts a directory symlink at WorkFolder() pointing to a folder holding a file and a subfolder with another file. It drops a good update file and expects the load to succeed with the work folder no longer a symlink. After closing, both files in the target must still be there and nothing must remain at the work folder path, not even a dangling link. The scrambler test covers the three faults: missing, special and too large. It checks that each leaves the output file as it was.